A column written with an explicit number style can give its NULL samples a text that no longer reads back as the NULL value. For example, a NULL of -999.123456 written at fewer decimals reads back as a real number, so missing samples quietly become data. Unstyled columns are already protected against this; styled ones are not. Every NULL sample should read back as exactly the declared NULL value, whatever the column's style or wrap setting. Otherwise a written file does not say what the data set says.

Today the `ColumnWriter` constructor builds `nullText_` in one of two ways. With a style, it calls `LasNumberFormat::AppendStyled` and trusts the result. Without one, it goes through the local `NullText` helper. That helper formats with `AppendFixed4` or `AppendWrapped`, reads the text back with `RLasTokenScanner::ReadNumber`, and falls back to `std::to_chars` fixed form when the value does not match. The read-back guard sits only on the unstyled path, so a styled NULL with more digits than the style keeps is written lossily.

Copying `NullText`'s check into the styled branch would leave two places to keep in step. I would rather have `AppendStyled` own the guarantee that a NULL always gets an exactly round-tripping form. Then the constructor calls it in every case, passing a default-constructed `RLasNumberStyle` when no style is given. The helper, the scanner include and `<charconv>` can then go. That depends on `AppendStyled` and the default style, which still need a look. They must hold the exactness rule. The default style must also match the old four-decimal form for ordinary NULLs. I also need to confirm how `wrap_` affects what gets written, since the NULL text is no longer picked by `wrap`.

Non-finite NULLs need a check too. `NullText` passed them through unchanged, with only a comment on why, and the new path has to give the same outcome. Tests should cover several cases. A styled column with a NULL like -999.123456 should read back as NULL. The same NULL in unstyled wrapped and unwrapped columns should do the same. An ordinary -999.25 should keep its usual text. A non-finite NULL needs a test as well.